Each return-rate interval tracker keeps 12 bytes per race until it holds kGroups races. With many trackers alive at once, this costs more memory than it should. Per-race storage should shrink without changing any interval the tracker reports, before or after it switches to groups.

While fewer than kGroups races have arrived, AddRace pushes each race into tickets_ (uint32) and yen_ (uint64). Past that point the same two vectors become per-group sums. The per-race values are already clamped: tickets to 1..255 and yen to the uint32 maximum. So a uint8 and a uint32 hold them exactly, which is 5 bytes per race instead of 12. Only the group sums need the wide types.

I'll keep two narrow per-race vectors and two wide per-group vectors. I won't use a struct, because padding would push it back to 8 bytes. When the first race past kGroups arrives, I widen the race vectors into the group vectors. Then I release them by assigning {}, since clear() would keep the capacity. groupTickets_ being empty tells me which mode I'm in.

Interval() needs one resampling routine that reads either element type. I'll make it a template, DrawInterval. It takes the count from the vector size and picks the percentile ranks from rates.size() rather than kResamples. Interval() should return nullopt while races_ is 0.

Tests should pin down:
- identical intervals to the current code for the same race sequence, below, at and past kGroups;
- a race with yen at the uint32 maximum;
- group sums that grow well beyond 255 tickets.